Several source and test files do not match what the project's formatter produces. Long signatures, lambdas and expressions sit on single overlong lines, and test tables are hand-aligned. Running the formatter therefore rewrites files nobody meant to touch, so reviews fill with noise. The sources should match formatter output exactly, with no change in behaviour.

Today, in this file, the comparator passed to std::sort in appNames is a one-line lambda placed on a continuation line. The isListed signature is a single long line, and the std::trunc expression in gridColumns sits on the same line as its declaration. The other files have the same kind of drift: a long QStringLiteral key in Symbols::pixmap, long connect and SymbolButton calls in SuperPanelOverlay, hand-aligned test rows, and a build declaration that is split where the formatter would keep it whole. Fixing these by hand one at a time would drift again. The better approach is to run the formatter over every affected file and accept its output as it comes, even where that joins a line instead of breaking it.

Nothing semantic may move. The sort must still use QString::compare with Qt::CaseSensitive. The isListed checks and the column arithmetic must stay as they are. The existing search, app-name and grid-column tests should keep passing without edits to what they assert. The real check is that a formatter dry run reports no differences afterwards.